When Save cannot commit because another program is holding the logbook file, the transaction rolls back and an error is shown, but the page then behaves as if the save succeeded. It leaves adding mode, shows the stored rows again, and the entry the user typed is gone although nothing was stored. The user should keep the entry in the boxes, still in adding mode, so Save can simply be pressed again once the file is free. Likewise, a value the grid refuses should stop both Add and Save, with a message and focus back on the grid.

Today `Command4Click` opens a transaction, writes the pending entry with `updateData2`, runs `recomputeMileage`, and then commits. If `commit()` throws a `RuntimeError`, the handler resets the transaction and the busy guard and shows the message box. It then falls through to the common tail: `refreshData2()`, `Command3` enabled, `Command4` disabled. The rollback means neither the entry nor the recomputed LastMileage/MPG values reach the file. Yet the page returns to its ready state, and refreshing Data2 drops the record that was being added. The user's typing is lost with no way to retry.

The fix needs to know whether an entry was actually written. I will track that with a flag set right after `updateData2` succeeds. I will also capture the field values of Data2's recordset at that point, before the recomputation touches anything. When the commit fails, I still refresh Data2, because the connection's view after rollback cannot be trusted. If an entry had been written, I then start a new record, copy the saved non-null values back, and announce the pending values so the bound boxes show them. After the message box I return early, so the add and save buttons keep their adding state. If no entry was pending, the old path of refreshing and re-enabling stays as it is. Re-reading the typed text from the boxes is tempting, but the recordset values are what was actually handed to the logbook, so they are the honest thing to restore. The header comment on `Command4Click` should also say that an uncommitted save keeps the entry with nothing stored.

Edge cases: the capture runs under `resumeNext`, so a failure there leaves the list short rather than aborting the save. Null values are skipped when putting the entry back, so fields stay at their defaults. The second Save after the lock clears must go through the normal path and store both the entry and the recomputation.

The grid case is a separate guard. When a grid cell edit is refused, for example text in a numeric column, Add should report it and not begin a new entry. Save should report it too, recompute nothing, and return focus to the grid view. I expect that to sit in the pending-value notice machinery, which still needs a look.

The tests should pin this down. One test holds a read transaction open on another connection with a stepped SELECT, adds an entry and saves. It then expects exactly one message mentioning "locked", `Command3` still disabled, the boxes still holding 45300, 12 and 3.09 plus a non-empty date, and the stored rows unchanged. After the reader commits, Save again should leave one message in total, re-enable Add, and store the rows with the first entry's LastMileage at 0 and the new row at 45000 and 25. The other test refuses a grid value, then checks the message counts, that Add stays enabled, that nothing is recomputed, and that focus is on the grid view.